The test sources are not consistently formatted. Long concatenated byte expressions in the game-variable save tests, and in the other test files, wrap at a narrower column than the project's formatter now uses. Running the formatter therefore produces churn. The tests should be reformatted to the current style so that the formatter leaves them unchanged. No test behaviour or expected bytes should change.

The two game-variable tests, WritesTheLayoutAndReadsItBack and ReadsNarrowStringsAndAnyVersion, build their expected byte strings as long chains of Le32, Wide and Narrow pieces. Those chains wrap at a narrower width than the formatter now wants. The same pattern shows up in the localization, project and control tests: one-line helper bodies are split needlessly, lambdas and vector initializers wrap early, and trailing comments are padded. This is almost certainly a column-limit change in the formatter configuration, so I reflow every affected test file together rather than hand-editing only this one. That keeps the next formatter run from producing noise.

The only risk is accidentally altering a concatenation while rewrapping. The pieces must stay in exactly the same order with the same arguments, for example Le32(7) still follows Wide("i"), and Narrow("img|pat") is still followed by Le32(0). Adjacent string literals like "Fran\xC3\xA7" "ais" must stay split, because joining them would let the hex escape absorb the following characters. No new test is needed. The existing EXPECT_EQ comparisons against stream.ToString() and the load round-trips keep pinning the exact byte layout, and they should pass unchanged.